Recording a GIF spends too much time getting memory. Every frame the encoder takes in is a full width×height pixel buffer, and once the encoder is finished with it the buffer is simply freed. The caller then has to allocate a new one for the next frame. Every frame that needs a median-cut palette also builds a new colour histogram, which is roughly a mebibyte, and throws it away afterwards. For long or high-resolution captures this churn adds up. Callers want a way to get finished frame buffers back so they can fill them again. The encoder should also stop rebuilding its per-frame working memory. The output file must stay byte-for-byte the same.

Right now `diff` drops each batch frame's pixels by assigning an empty vector. It does this for frames with no change (`x1 == 0`) and also after copying the changed rectangle out of a cropped frame. Some frames are probably moved into the prepared frame whole, but that branch isn't in the code I'm working on, so I'll confirm that those pixels end up in `Prepared::pixels` and are dropped when `prepared` goes out of scope in `flush_batch`. Separately, `encode_frame` calls `quantize_inexact`, and that goes through `quantize_by_histogram`, which builds a local `Histogram` on every call.

For the buffers, I'll add an optional `spent` callback to `GifOptions`. It takes a `std::vector<uint32_t>` by value. A private `give_back` helper moves the vector out of the caller's slot and leaves the slot empty. If `spent` is set and the buffer holds exactly `m_width * m_height` words, the helper passes it on; otherwise the buffer is freed, the same as today. The size check matters. A cropped `Prepared` holds a smaller buffer, and handing a cropped rectangle to someone expecting a full frame would be a trap. I call `give_back` in both places in `diff`. In `flush_batch` I call it again for every prepared frame, but only after `encode_parallel` has returned, because the workers read `prepared` until then. That means `prepared` can no longer be const. All of this runs on the pushing or finishing thread, never on a worker, so the callback has no threading surprises. I'm relying on a cropped frame's pixels being a copy while the whole-frame case hands over the original buffer; I still need to check that the code around the whole-frame path really does this.

For the histogram, I considered a thread_local, but per-encoder ownership is cleaner. It lives and dies with the `GifEncoder`. `encode_parallel` works out the worker count before it calls `run_scoped` and grows `m_histograms` to at least that many entries. Each worker gets its own slot through the index `run_scoped` already passes in. `encode_frame` takes a `std::unique_ptr<Histogram>&` and only allocates when it actually reaches the inexact path, so encodes that fit exactly never pay for a histogram.

Reusing a histogram requires a real reset, so `Histogram::clear` zeroes the bins, the exact keys and the counts, sets the exact size back to zero and marks the histogram exact again. `quantize_inexact` clears the histogram first and then calls `quantize_by_histogram`, which now takes the histogram as a parameter. The public `quantize` keeps its own local histogram, so its behaviour stays the same. Any other callers of `quantize_inexact` or `encode_frame` will need the new parameter, and I still need to check whether there are any besides this file.

A few edge cases. A buffer that was already emptied has size 0, fails the size check and is simply dropped. The worker count never goes below 1, so the histograms vector always has at least one slot. The vector only ever grows, so a later batch with fewer jobs reuses the existing entries.

Tests should pin down two things. First, a cleared histogram counts exactly again and gives the same palettes as a fresh histogram fed the same colours. Second, with `spent` set, every pushed frame comes back exactly once and at full size, whether it was unchanged, cropped or whole. The encoded bytes must match a run without the callback even when the test scribbles over each returned buffer, which shows the encoder never reads a buffer after handing it back.